When a package's group or dish counts come from the venue out of range, the pack-child chooser misbehaves. A group counted at 2147483647, a dish at 2147483647, or free items granted 2147483647 times at three each can wrap to garbage. A group counted at -5 can show or send a negative number. Counts should stay within nothing to the largest 32-bit value, both in the group headers on screen and in the quantities sent with the confirm-input-food request. Otherwise staff see nonsense, and the order the server receives can be negative or wrapped.

The quantities behind a package choice come from strings in the venue data: a group's selectable count, a dish's per-pick count, and for free items the multiple-free count on the basket. The chooser probably turns these into plain ints and multiplies or sums them. So 2147483647 times anything above one wraps, and "-5" flows straight through. I cannot point at the exact line yet and still need to read how the chooser and the basket build each line's Quantity. The symptoms fit signed 32-bit arithmetic with no bounds. They show up in two places: the header, which reads "累计可选数量(...)|已选数量(...)", and the Quantity field of every folio line the basket hands to the confirm request.

I would rather saturate than reject. A venue that sends an absurd count still expects the order to go through. Clamping each parsed count to zero at the bottom, and doing the multiplication in a wider type before clamping to the 32-bit maximum at the top, keeps the chooser usable. Refusing the package would strand the waiter. Widening the wire format is not an option, because the protocol text is what the server parses. The clamp belongs where counts are computed, so the header and the basket agree.

Edge cases to cover:
- a count at exactly the maximum, which must not be bumped past it when accumulated;
- a negative group count, which becomes zero;
- a group whose count is blank, where the dish's own count of 2147483647 decides;
- the free-item path, where the basket's multiple-free count of 2147483647 multiplies a group count of 3.

The test should fix both surfaces.

It opens two packages with those counts and checks the first header shows 2147483647 twice. It also sends the confirm request through RoomRequests and reads each line's quantity from the recorded fields: offset 4 within each 30-field line, after an 11-field lead. The expected run is 2, 2147483647, 0, 2147483647, 1, 2147483647. The server records on its own thread, so the test alternates draining the main loop with short waits until the request arrives, and asserts that it did.